The piano bank's key layout is written out as separate copies of the same magic numbers in several places: the playable range, the pedal and release noise keys, and the resonance controller numbers. A hardening test even keeps its own noise-key constant. All of this should come from one shared definition, so the test and the plugin cannot silently drift apart.

Today the test helper MakePianoLikeBank defines a local kFirstNoiseKey of 121. It builds a noise zone whose key range runs from there to a literal 127, next to a playing zone that ends at kLastPlayingKey, 120. Elsewhere the synth and PianoNoises each declare their own lowest/highest key, and PianoNoises also has its own pedal-down key of 121. ResonanceRamp hardcodes controller 21, and the synth sends bare 22 and 93. If any one of these copies changes, the test still builds a bank with the old layout and keeps passing. I'm moving them all into a shared piano BankLayout header.

In this test I drop the local noise constant and take both ends of the noise range from piano::kFirstNoiseKey and piano::kLastNoiseKey. I leave kLastPlayingKey local for now. It probably belongs next to them, but I still need to check that the shared header defines an equivalent. The other call sites need the same switch: keyDown sized by piano::kNumKeys, the named resonance controllers, and MidiMessage::kChorus. The test should pin down that noise keys still trigger the sample-1 zone and playing keys don't.